A plain thread that feeds a bounded channel can only block for room one item at a time. When a producer such as a generator-draining thread finds the stream full, it is woken as soon as a single slot frees. It then retakes the interpreter lock, produces one item and blocks again. That one-in, one-out wake-up pattern wastes lock hand-offs and slows both sides. Plain-thread senders need a way to block until the channel has room for several items, or until the receiver is gone, so that one wake-up lets them fill all those slots.

Today a plain thread has only blocking_send to wait on the channel. It parks a BlockedSendWaiter until its one item is admitted or the receiver goes away. Room waiters for async senders sit in room_waiters_, and the receive path wakes them when queue_.size() < capacity_, which means at least one free slot. Neither path lets a thread say "wake me when there is room for N". A generator drain job is the caller that suffers. It advances the generator while holding the interpreter lock and waits without the lock while the stream is full. With blocking_send it wakes for every slot the reader frees, so each wake-up costs a lock round trip for one item.

I want a blocking wait that sends nothing and only returns once queue_.size() + room <= capacity_, or returns false when the receiver is gone. The drain job can then wait, retake the lock once, and push a batch with non-blocking sends. I considered a blocking batch send instead. That would force the channel to own items the generator has not produced yet, and producing them needs the interpreter lock, which must not be held while blocked. A room-only wait keeps production and admission separate. The cost is that the room is not reserved. Another sender may take it, so the caller must still cope with a failed try_send, and the comment on the method says so.

Each waiter is a record on the waiting thread's stack, holding a condition_variable_any, the requested room, and done and open flags. The channel keeps pointers to these records in blocked_room_waiters_. This is safe only if the waker touches the record under mu_ and notifies while still holding it. The waiter cannot leave wait() and destroy the record until it reacquires mu_, so wake_blocked_room_waiters does all its work under the lock and erases each entry it wakes. That erasure also keeps a stale pointer from being visited later.

There are two wake points. After the receive path polls under the lock, any waiter whose room now fits is woken with open set, and the rest stay parked. has_room rechecks each waiter's own threshold, so calling it on a receive that took nothing is harmless. When the receiver shuts down, next to where send_waiters_ are cleared, every blocked room waiter is woken with open false.

On edge cases, a request larger than capacity_ could never be met, so I clamp it with std::min(room, capacity_), which needs <algorithm>. A request of zero returns true at once while the receiver lives. receiver_alive_ is checked before has_room, so a dead receiver reports false even when the queue is empty. The record is built before that check, which is fine because it is never registered on the early returns. The new Sender wrapper carries the same warning as blocking_send: runtime threads must not call it.

Tests should pin down several things. With capacity C and the queue full, a thread waiting for k items stays blocked after fewer than k receives and returns true after the k-th. A request above C returns only once the queue is empty. Dropping the receiver returns false to every waiter. The wait enqueues nothing. Several waiters with different thresholds are woken independently.